When a load or cable is flaky and readings alternate with gaps, the monitor plot's cost seems to grow with the number of gaps rather than with the points kept, so memory and redraws suffer. Each channel should stay a single curve however many breaks it has. Infinite readings should count as gaps. Zoom-to-fit must still give a finite Y range and end at the last real point.

The existing test shows that a gap goes into the channel as a NaN point and leaves the statistics alone. What concerns me is how the breaks are drawn. If every run between gaps becomes its own graph, probably a QCPGraph each, then a gap every other sample makes thousands of graphs, and memory and replot time follow the gaps. I want each channel to stay one graph, with the breaks held as NaN points inside its data so the line is cut there. That keeps graphCount fixed and makes the number of segments a value I can count from the data, which I will expose as channelSegmentCount for tests and the benchmark.

The test feeds 40000 samples with a gap every other one. It checks that graphCount does not change, that pointCount is 40000 with the gaps included, and that there are 20000 segments. zoomToFit must skip NaN values when it finds the Y range, so both bounds stay finite. The X range must end at 39998 × 0.02, the last real point, not at the trailing gap. addPoint with an infinite value should store a NaN gap, because an infinity would break the range and the statistics. The readout-controller tests and the memory benchmark rely on the same behaviour, so I will check them as well.